The command-line tool's `--help` text does not list the `-r` option that users type. Anyone reading the usage screen cannot discover it. The help output should show `-r` as its own option line, formatted like the other options, and a test should check that it is there.

The `TranscriptsStatusesAndFiles` test runs `Scene().Run({"--help"})` and expects exit code 0. It then checks that each option appears in the output as a line starting with a newline and two spaces of indent, followed by the flag and a space: `-x`, `-tbgm`, `-tse`, `-tvoice`, `-k`, `-l`, `-loop`, `-loops N`, `-h, -?`, `--help`, `--version`, plus the `LMVVOICE.000` mention. Nothing in that list covers `-r`, so the usage text can leave it out and the test still passes.

The main work is elsewhere. The usage printer needs an entry for `-r`, and the parser probably needs to handle it if it doesn't already; both still need a look. In the test I only add `"\n  -r "` to the existing list instead of writing a separate check, which keeps the pattern the same. The leading newline and trailing space matter. They make sure `-r` is matched as its own option line, so a longer flag that merely starts with `-r`, or an `-r` inside other text, does not count.